The error-matching helper has been renamed from lowercase `is` to `Is`, in line with the PascalCase naming the rest of the project now uses. This stress program's connect/disconnect loop still calls the old name, so it no longer builds. It should compile and behave as before.

In the cycle loop, after the random sleep, the program calls `m->Disconnect` with a 10s timeout. It records a problem when the returned error is set and is not `ErrNotConnected`. It then checks that the snapshot state is `StateDisconnected`. The only break is the spelling of the matcher. Elsewhere in the codebase helpers are moving to capitalized names such as `Is`, `PortOf`, `RefusedAddr` and `DecodeTrafficRates`. The lowercase `is` here is a stale call site left over from that rename.

The fix is to call `Is` with the same arguments, so tolerating `ErrNotConnected` and the problem text stay exactly as they are. I considered keeping a lowercase alias for compatibility, but that would undercut the naming sweep, so I won't. The rest of the program probably needs a quick look for other helpers renamed in the same pass. No new test is needed. The check is that the program builds and a run still treats a disconnect returning `ErrNotConnected` as fine.